Two problems with how a filter session starts. A large photograph opens at full size on its top-left corner, so the user cannot see the whole picture until they zoom out by hand. It should open whole, at the zoom level that fits the view, rounded down, and centred on the background.

Also, if a session ends while a mouse drag is still open (for example, Ctrl+S with the button held), the next session starts in the middle of that drag. Its keys and mouse input do not reach the tools as they should. Every session should start clean.

`TSelvageApplication::RunSession` passes control to the base session loop and then tears down the work view and its rendering. It never touches the tool stack. The save-and-apply command can end the loop between a mouse down and its mouse up. When that happens, the tool that took the drag stays pushed and the tool context still records the button as held. The next session on the same application inherits both, so its first key events go to a tool that believes it is mid-drag. Separately, `OpenWorkView` sets up the view at its default zoom, which means 100% with the top-left corner of the document showing.

For the tools, I want one private step, `EmptyToolStack`, that cancels any open drag and pops the stack down to nothing. I call it in two places: after a normal return from the loop, and in the catch path before `CloseSessionWindows` and the rethrow. I cancel rather than finish the drag on purpose. The user never released the button, so committing a half-done stroke or move would be wrong.

I could instead clear the stack when the next session opens its work view. I reject that because the stale tool would sit there between sessions holding state. The end of the session is where the drag's context disappears, so that is where the cleanup belongs.

For the opening view, `OpenWorkView` calls the work view's fit-on-screen with rounding down after the rendering and title are set. A companion CLI test checks the result: a 40 by 30 picture in a 24 by 18 view opens at 50%, with background on every side.

Fitting breaks assumptions in the existing application tests. `ScriptedKeysAndMouseReachTheToolsThroughTheWorkView` expects a page-down scroll of 360, which is nine tenths of the 400-pixel view, and its drag distances assume actual pixels. So it needs an actual-pixels command queued right after the view size. The scroll-bar and navigator test needs the same thing in its script: `command 32853`, which is actual pixels. That also moves where the work view's mark sits in the navigator. Going by the comment I'm adding, the mark covers rows 950 to 1350 and columns 750 to 1250, so the mouse-down and drag points inside navigator 1 have to move into that region. Otherwise the drag misses the mark and the expected scroll never happens. I still need to check those navigator coordinates against the 1/12 scale when I run the test.

The new test should reproduce the reported sequence directly. It sets the view size, sends a mouse down and a drag, and then sends save-and-apply with the button still held. It asserts that the run returns 0, that `CurrentTool()` is null, and that `ToolContext().mouseDown` is false. Those accessors probably come from the tool framework header, so the test file needs that include. A second session on the same document then goes to actual pixels and presses and releases H. It drags with the hand tool and exits, and the test checks that exactly one scroll reached the backend. That proves the key and drag reached the tools immediately, with nothing left over from the first session.